A list window can be printed or exported by a user who lacks that list's print right. Only the print button is tied to the right, so the key and the pop-up menu's print and export still hand the list out. Every way of printing a list should follow the same right. Separately, settling due dates on the due-date lists should require the payments' updating right.

Today RightsTable only knows rights per list button, held in m_buttons and keyed by list type and button index. The pop-up menu in the list window enables export and print unconditionally, so the right attached to the print button stops only that one path. I want one print right per list type, kept in its own map next to m_buttons and looked up with the same keyOf normalisation, so lowercase "lechc" resolves too. I don't want to reuse a button entry, because the print path has no single button index when it runs from a key or the menu. A list type with no registered print right stays printable, just as unmapped buttons stay allowed. The map has to be emptied in both InitRightsTable and ClearRightsTable, so stale entries don't survive a reset.

Elsewhere, RightsMap registers the print rights (LJOURN, LECHC, LECHF, LRGLC, LRGLF) and button 8 on the due-date lists. The list window's pop-up menu then gates export and print on ListPrintAllowed, and CheckListPrint shows the refusal where the operation itself runs. A test should pin down several things: each list is refused print without its own right; another list's right being forbidden doesn't refuse it; a type with no mapping prints; settling follows rights 59 or 62; and after ClearRightsTable the print rights are forgotten.